Opening a file with the newer, stronger protection means deriving a key from the typed password, and that takes about a second. Today this work runs on the user-interface thread after OK is pressed in the password dialog, so the window stops painting and looks frozen. The dialog should keep responding while the work runs and show the user that something is happening. Typing, pressing OK again or cancelling should not be possible until the work finishes. Once it finishes, the dialog should close as accepted, and the work should receive exactly the password that was entered.

Right now CPasswordDlg::accept() only copies the text. It stores the box text in m_boxText and sets m_result to either the on-screen keyboard's buffer or the box text, then calls QDialog::accept(). Anything slow the caller does with the password happens later, on the UI thread. I want the caller to be able to hand the dialog a piece of work that takes the password. accept() then runs that work through the project's RunOffUiThread helper. Judging by what the test expects, the helper probably keeps the event loop turning until the work returns, so queued calls still run and the dialog still paints. Keeping the work inside the dialog, rather than running it in the caller after the dialog closes, means there is still a visible window to show progress in.

While the work runs, an indeterminate QProgressBar (range 0 to 0, no text) takes the keyboard toggle's place. LayOut gives it the toggle's geometry, so it needs no space of its own. The password box, the button box and every on-screen key are disabled. Because events keep flowing, I have to guard against re-entry. A second OK or Enter must return early from accept() while m_working is set. reject() must do nothing in that state, because the work cannot be stopped part-way; otherwise Escape or closing the window could tear the dialog down under a running job. When there is no work, accept() behaves as before.

The caller side, in CNotesDoc::OpenDocument, sets the work only for files with strong protection. The dialog needs accessors for setting the work and for reaching the busy bar in tests. The test should check several things from inside the work: that it runs on a thread other than the test's own, that it receives the typed text, and that a queued call on the dialog's thread runs while it is running. That queued call should see the busy bar visible and the box disabled. Before OK the bar is hidden, and afterwards the result is Accepted.